When a damaged level file holds odd bytes, the error message that reports them goes wrong. A NUL cuts the message short, and a line break in a value can become a log line of its own, such as an "OK" that seems to end a failed run. Control bytes in values, and in any exception text, should appear as readable escapes so the message stays whole and on its own lines.

Today the script step builds its error from the raw value. A NUL in "speed=1\0x" probably ends the text at the NUL when it is written out. A CR or LF would split the log, so a faked line could look like real output. I want the escaping done once, where an Exception takes its message, so every thrower is covered and no call site has to remember it. The context lines (mainpointer, order, value, xvalue) still need a look, because their values must be escaped too while the CRLF that separates them stays as it is. Bytes below 0x20 and 0x7F become \xNN with two uppercase hex digits. Bytes of 0x80 and above must pass through unchanged, because the German float message carries "gültiger" as UTF-8 and must read the same.

The test covers both kinds of failure. The integer case "speed=1\0x" shows '1\x00x' in the text and in value=. The float case "gap\x01=2\x7f" shows 2\x7F, and its xvalue= shows \x01. The full messages are compared exactly, CRLFs included. A bare Exception built from "a\0b" must read "a\x00b", which proves the constructor keeps the length and does not stop at the NUL.